Two transports each count the bytes the OS still holds beyond Qt's own write buffer, and each does it its own way with its own platform guards. The TCP one uses a Linux-only check and the serial one a Unix check. The counting should live in one place, so both transports report unsent data the same way on every platform and future fixes happen once.

Right now TcpTransport::unsent() takes socket_.bytesToWrite(). Under Q_OS_LINUX it also asks the kernel through ioctl SIOCOUTQ on the socket descriptor, only when the descriptor is non-negative, and adds the result. LocalTransport::bytesToWrite() does a similar thing for the serial port with TIOCOUTQ on port_.handle(), guarded by #ifdef TIOCOUTQ. It also carries a note that at 9600 baud a byte takes a millisecond to leave. The two copies differ in guards and in failure checks, and both pull system headers into transport code.

I'll move these into a shared helper header with socketUnsentBytes and driverUnsentBytes. Each transport then just adds the Qt-side count and the OS-side count. The helper has to keep the existing behaviour: return 0 when the descriptor is invalid, when the ioctl fails, or on platforms without the request. That way non-Linux builds still compile and fall back to the Qt buffer alone. LocalTransport's early return of 0 when the port isn't open stays. The helper file and its build entry are still needed. A test should check that an unconnected or closed transport reports only the Qt buffer, and that it never reports a negative value.